A module known under a second name ("Sorvik" for the multiband limiter "FaldrenMB") has no place on the plugin base class to record that identifier. As a result, states saved by older versions under that name cannot be matched back to the module. The base needs to keep an alternative identifier beside the plugin ID. It also needs a simple way to give a module further short and data names.

The plugin base class already holds mPluginID, mPluginName, mPluginText, mShortName and mDataName. Of these, only the ID, name and text have getters here. There is no setter that fills the short and data names together, and there is no field for an identifier that older stored states may carry. The multiband limiter is documented as "also known as Sorvik". Its constructor should be able to declare that name, and the state-loading path should be able to read it.

I am adding a plain mAlternativeID string with a setter and getter, rather than overloading mShortName or mDataName. The alternative ID has a different meaning: it is what old states carry, not a display or data name. SetFurtherNames assigns one name to both the short and the data name, and I am adding getters for both. Where the loader compares stored identifiers against the alternative ID still needs a look. A test should check that the limiter's GetAlternativeID returns "Sorvik".